Loaded profiles keep a separate copy of every dependency path in each record's list, even though many records name the same libraries. Memory grows with every repeat. Each distinct text should be kept once for the whole load, with records referring to it. Lists copied or moved out of the load's memory must still work on their own.

Today `readTextVector(TextList&)` narrows each text into the archive's `m_listBytes` scratch and records each end offset in `m_listEnds` as a `size_t`. It then hands both to `out.assignPacked`, so every list owns its own bytes. Dependency and application lists in records load this way, which means the same framework path is stored once per record.

I plan to add an optional pool parameter. When a pool is given, each text is still narrowed into the scratch, one at a time, and interned; the list then keeps the returned numbers and is built with `assignShared`. Numbers are 32-bit, and keeping one scratch vector for both offsets and ids is simpler, so `m_listEnds` becomes `uint32_t`. That makes the packed path need a check: a total past the `uint32_t` maximum must be refused, not truncated. The record loaders and `loadAppsHandedOff` need to pass the pool along, and the store's memory needs to hold one. Tests should pin down these behaviours:
- distinct numbers for texts that differ in one byte, in a trailing zero, or in length
- the same number when a text is interned again
- growth of the table
- copies or moves of a list into other memory outliving the pool